The reception order list, the menu page rows and the item dialogs all pass the order around as one delimited text string. Each place splits it again and turns the amounts back into numbers. A malformed line stops the list drawing partway, and the list then keeps stale height and totals. Quantities and prices travel as text, and large amounts have to be checked in every place that reads them. The order should instead be held as structured lines with real quantities, prices and options, so that every screen agrees on the amounts. The twenty-line limit should also belong to the order itself.

Today `LayOutOrderList` takes the cart as a string of lines joined by "◈◈◈", each line a run of "◈"-separated fields. It parses them as it lays them out and reports a `complete` flag. When a line is short, for example "Cake◈1◈2", or an option group lacks its price, or there are more than twenty lines, the layout stops at that point and `complete` goes false. `OrderList` then holds on to the height and total of its last complete drawing. Each `RowPlace` carries its quantity and price as strings. `stepQuantity` and `deleteLine` rewrite the text in place, through helpers such as `cart::RegenLine`, and the dialogs hand back finished cart text from `line()`, `selection()` and `AddedTo()`.

The cause is the representation. Because the order is text, every reader has to be ready for text it cannot make sense of. Every amount is also parsed afresh in each place, which is why the amounts test has to list each spot that reads or writes a figure of 2^31 won or more. I want the order to be a typed sequence of lines. Each line holds a name, a unit price as a money value, a quantity, and its options as (group, option, price) entries. Once it is built that way, a malformed line cannot exist, so `complete` and the "keep the last good drawing" rule have nothing left to guard. I drop both rather than keep them as dead branches.

I could keep the string and just validate it once at the edges, but that leaves the parsing spread across the list, the menu rows and both dialogs. The twenty-line cap would also still be enforced only by the list stopping early. I would rather have adding a line to the order refuse a twenty-first line. The list then draws every line it is given, and a test can check that twenty lines give twenty rows and a total of 20 × 3,000 won.

The amounts stay as before. The unit price on a line already includes its options, as it did in the cart text: the coffee at 3,500 × 2 with Large at 500, plus the tea, still comes to 10,000. Money has to carry 64-bit won, so 2,147,483,648 plus 3,000 sums to 2,147,486,648. Stepping a line at 1,100,000,000 from 2 to 3 has to come to 3,300,000,000. The quantity limits stay at 1 and 99, and a step past either end leaves the order unchanged. Deleting every line must bring the list back to a height of 20 and "0원".

A lot moves along with this. `RowPlace` shrinks to its index, its top and an integer quantity, and the layout total becomes money. The menu item keeps a money price instead of `priceText`, and `PriceCaption` takes money. `SingleMenu` gives `amount()` and an optional `added()` line, and `OptionMenu` gives money unit and line totals. The order text for the reception side is built from the typed order by `OrderText`; that text is now the one place where the menu-line markup appears. The menu page's `openItemDialog` returns an optional line, and the fuzz target and the dialog tests build orders directly. Shared test helpers `Line` and `Of` keep the fixtures short.

In the tests I want the layout pinned for the empty order and for a single tea, checking positions, texts, the row's quantity and the money total. I want the options-and-separators case built from a typed coffee line with three options. The malformed-text cases go, replaced by the twenty-line cap. The amounts table moves to order totals, stepped lines, dialog amounts and unit totals. It gains the order text of a line with a 3,000,000,000 option, checking that the count, the price and "+3,000,000,000원" come out exactly.